Today the noise frequency has to be typed in as a number. It should also accept "auto", in any letter case, so that the job finds the steady tone in the file itself. Frequencies with one decimal place, such as 15734.3, should work too. The comparison frequencies placed either side of the tone should keep the same form as what was typed. The log and the main window should show which frequency a job found. Malformed text must be rejected before it ever reaches SoX.

The noise-frequency text probably goes almost straight into SoX arguments. The comparison frequencies are probably made by shifting it by the offset. That is fine for plain integers, but it has no notion of "auto" and no clear rule for decimals. If I parse decimals with strtod or a stream, I inherit the C locale's decimal separator (the test file already pulls in clocale) and accept exponents like 1e4. Binary arithmetic could also print 15434.299999 instead of 15434.3.

So I want one strict routine that moves a frequency by a whole number of hertz and keeps its form. An integer stays an integer, and a value with one decimal keeps exactly one decimal. I will do the sum on integer tenths rather than on a double. A leading plus is accepted and dropped. A small value may go negative after the shift ("100" minus 300 gives "-200"), but a negative input is refused. Everything else throws std::runtime_error: "auto", an empty string, two decimals, a bare point, a leading point, a comma, an exponent and trailing spaces. "auto" needs its own exact check. It ignores ASCII case but rejects substrings, surrounding spaces and non-ASCII look-alikes. The first preset should read "auto". A found tone is printed rounded to one decimal, always with the decimal shown, so 15625.0 keeps its ".0".

The tests should pin down each accepted and refused form, and the rounding of the found tone. Elsewhere, the log needs to mark a frequency as found in the file and name the measured tone. The window's found-frequency field should turn red when a fixed frequency misses the measured tone.